The work log and the box that shows it live in the wrong places. The log itself sits with the session code, and its viewer sits with the main window code, even though neither really belongs there. The shared test helpers for loading and logging are also filed under the session. So anything that wants just the log or just its viewer has to pull in unrelated parts. I want the log, its viewer and those helpers each to stand on their own, and the window's work-log tests and benchmarks to keep compiling and passing unchanged.

Today this test file pulls the viewer from app/work_log_view.h and names it qav::app::WorkLogView. It pulls the log from session/work_log.h as session::WorkLog, and the frame helpers from session/load_helpers.h. The tests build a WorkLog and attach a WorkLogView to it, inside a bare QWidget or through Form1. They append entries and check that the box mirrors the text. They also check that clearing drops anything not yet shown, and that the viewer's timing constant, kViewDelayMs, bounds how long to wait. The behaviour is fine. The problem is that the names tie the log to the session layer and the viewer to the application layer.

The log is a plain text store with appended and cleared signals, and the journal code builds on it. It has no business in session. The viewer is a general scroll-area widget over a LogText, and Form1 only happens to host it. The load and log helpers are shared by tests and benchmarks alike. I'm giving each piece its own module and namespace: the log and journal under worklog, the viewer and its companions (mime data, accessibility) under logview, and the helpers under common. The message sink stays in session and the serial port service stays in link, so only the pieces that really move get renamed.

The code also suggests a cheaper route: keep forwarding headers and namespace aliases at the old paths. I'd rather not. That leaves two spellings for the same type, and the old dependency direction would still be legal. A clean rename makes every caller state which module it depends on. That includes this test, the benchmarks, the viewer's own tests, and Form1, whose Text4 becomes a logview::WorkLogView.

Along the way the viewer's log constructor takes a const WorkLog&. It only reads the log and listens to its signals, so nothing in these tests needs to change for that. Qualification needs care here. This file refers to session::WorkLog always without the qav prefix, and to app::WorkLogView without it in places and with it in others. Probably a namespace or using directive sits at the top, so the short forms worklog:: and logview:: have to resolve the same way. kViewDelayMs moves with the class, so the waits spell it logview::WorkLogView::kViewDelayMs. The build files for the new directories, and any remaining include of the old paths, still need a look.

No test should change in meaning. The mirroring of split CR/LF pieces, the catch-up after a burst, the clear that discards pending text, and the case where the view dies before the log all stay as they are. Their passing is what shows the move changed names only. If anything fails to link or behaves differently, a connection or header got lost in the move.